Reading this process's own command-line arguments, program path first and bytes unchanged, is only possible from the single-instance hand-over code. Other process code, such as restarting the program after it exits, needs the same list. It should live in one shared process-level place instead.

Today `own_arguments()` sits in `morwick::shell::single_instance`, next to `send_handover`. It reads `/proc/self/cmdline` in binary mode and splits it on NUL bytes. A trailing NUL ends the loop without an empty last entry, while empty arguments in the middle are kept. Its only caller is the hand-over setup, which packs the arguments into the frame for the running instance. Anything that wants to start this program again with the same arguments would have to reach into hand-over code to get them. I'd rather move the function into the process facility under `process_facility::own_arguments()` than keep a second copy.

The function body moves as it is, so its behaviour stays the same. Here I drop the function and the `<fstream>` and `<iterator>` includes it alone needed, and remove the declaration and `<vector>` from the header. The setup call switches to the `process_facility` name and includes the new header. The restart tests include that header too, so a test there should probably check that the list round-trips: program path first, and arguments such as "b c" arriving intact.